The mmCIF writer passes non-finite atom coordinates (infinity, NaN) straight into the file. No CIF reader accepts "inf" or "nan" as a number, so the output cannot be read back, and nothing tells the user about it. The other coordinate writers already write such values as 0 and warn once per molecule with "Coordinates of … that are not finite written as 0". mmCIF should behave the same way, with one warning per molecule, whether or not the molecule has residue records.

Separately, the crystal CIF writer should be able to share a stream with the mmCIF writer without block names colliding and without one writer appending into the other's block.

Today `FillResidues` reads each atom's coordinates with `GetCoords` and passes them through `ShortestOfFloat`, which only shortens the value's float form. An infinite or NaN coordinate therefore goes into `atom.xyz` unchanged and ends up in the text. Nothing records that this happened, so no warning is raised. Molecules without residue records take a different route: the `component_loops` callback writes every atom's coordinates itself. I expect that path to write 0 for non-finite values too. My plan only checks whether any such values exist there, so the callback still needs a look to confirm it writes 0.

The fix is to run each coordinate through `KxFiniteCoordinate` before shortening it. That helper returns 0 for a non-finite value and sets a flag. I thread a `bool& nonFinite` through `FillResidues`. Once, in `MakeWriteData`, I call `KxWarnNonFiniteCoordinates(mol)` if the flag is set. I considered warning inside the per-atom loop, but that would warn once per bad value rather than once per molecule. Pushing the check down into the text emitter would also leave the residue and component paths with separate logic. Raising the warning in `MakeWriteData` keeps it to a single place and a single message.

The edge case is a molecule with no residues. `FillResidues` then sees no atoms and never sets the flag. For that case I read all coordinates into a buffer of size 3 × `GetMaxAtomIdx()` and test each value only to set the flag, without changing anything. I skip this step when the flag is already set, and when the buffer is empty or `GetCoords` fails. `GetMaxAtomIdx` rather than `NumAtoms` is probably the right size for that bulk `GetCoords` call, but I should check it against what the component loop indexes.

The crystal CIF writer gets the same treatment: its `AtomSites` zeroes coordinates and sets a flag on which `CrystalText` warns, and `CrystalText` now takes the block name as a parameter. So that it can draw its name from the same per-stream state the mmCIF writer keeps, I add `KxTakeCIFBlockName`. It takes a name from `StreamState(out).context` and first marks the open mmCIF block as not appendable, since a block from another writer closes it. The declaration belongs in the mmCIF write header, which the crystal writer will include. Its callers probably still need wiring.

The non-finite test should include MMCIF and check three things: exactly one "not finite written as 0" warning for water, no "inf" or "nan" anywhere in the text, and that the text reads back as one molecule with three atoms. The bad coordinates must keep the atoms apart once they become 0. Building a fresh molecule for each writer avoids interference from writers whose perception changes the molecule.